When a test queues an answer for a modal window that never opens, nothing reports it. The answer's polling timer keeps running into later tests, where it can answer some other test's dialog and give a confusing failure far from the real one, or the test passes although its dialog never appeared. Tests that use the modal helper should fail at the point where an expected window did not come. Leftover answers should be cleared so they cannot reach a later test. This covers both the application fixture and the dialog tests.

Today OnNextModal creates a heap QTimer with a 10 ms interval. Each tick it checks QApplication::activeModalWidget(), and once a visible modal is up it stops, deletes itself later and calls the answer. Nothing keeps track of these timers. If the expected window never opens, the timer keeps polling after the test ends. Gtest then runs the next test in the same process, so the orphaned answer can fire into whatever modal that test opens. Nothing ever reports that the original expectation went unmet.

I plan to register each timer in a function-local static list when OnNextModal is called and remove it when the answer runs. A small ModalTest fixture, deriving from ::testing::Test, then goes through the remaining entries in TearDown. It raises ADD_FAILURE for each one and deletes the timer. The list holds QPointer because some timers may already be gone, and deleting a null pointer is harmless. I take the list with std::exchange so it is empty before the loop runs. That way deleting a timer cannot disturb the iteration, and nothing leaks into the next test. Tracking in the fixture rather than inside each test's own code means every test derived from it gets the check for free.

AppTest should derive from ModalTest and call ModalTest::TearDown first, before exiting the app, so stale timers stop before shutdown. The dialog tests that use plain TEST need a fixture class derived from ModalTest and TEST_F so they are covered too. A good test would queue an answer with no modal following it and expect exactly one non-fatal failure. It should also show that a later test's modal is not answered by the leftover.